The rename window sends its close, help, Enter, Esc and command events straight to its controller. A test therefore cannot listen in the model's place. Enter and Esc also do not say whether the key was just pressed or is being held down, so holding a key down repeats its action. Every user event should take one route that a test can intercept, and Enter and Esc should report whether the key is a first press or a repeat.

Today Win32Controls keeps an EventReport that only the windows it opens use, such as the progress window's Stop. Rename wires that report to controller_.Handle. Its own WM_CLOSE, WM_HELP, IDOK/IDCANCEL and control commands skip the report and call controller_.Handle directly, so whatever a test installs through ReportEventsTo never sees them. I'll add a const Report(control, event) on Win32Controls that calls report_ when one is set and returns its answer. With no report it returns false, so WM_CLOSE then falls through to the default close. Every direct controller_ call in Rename goes through Report instead. The comments on ReportEventsTo and in Rename's constructor need to say that all events now take this route.

The dialog manager turns Enter and Esc into IDOK and IDCANCEL, which drops the WM_KEYDOWN repeat bit. So the message loop has to record bit 30 around IsDialogMessageW, and Rename reads that record through DialogKeyPress as the event's press. Outside IsDialogMessageW it should read First. Tests should check that Close, Help, Enter, Escape and commands all reach an installed report, that a held Enter is reported as Repeat, and that a first press is reported as First.